The rewrite and sequential-writer source is not laid out the way the project's formatter produces it. Some one-line function bodies are squeezed onto one line, some short throw statements are broken across two lines, and there is a stray blank line between functions. Every run of the formatter therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The file mostly follows the formatter, but a few spots drift. `TTableRewrite::NewName` and `OldName` each keep their whole body, a single `WithMark` call, on the signature line. The formatter wants a short function like that expanded onto its own lines. In `TSequentialWriter::Patch` and `WriteNow`, the check that `FFile->WriteAt` returned `count` wraps its `throw platform::EDbfWriteError(kWriteError)` onto a second line, yet the whole statement fits the column limit. There are also two blank lines before the `TSequentialWriter` constructor where one is the norm. I am simply applying the formatter's output rather than hand-picking a style, so the result is stable under re-runs.

Nothing semantic moves. `NewName` and `OldName` still return `WithMark(path, kNewMark)` and `WithMark(path, kOldMark)`. `Patch` still calls `Drain()` before writing at the given offset. `WriteNow` still returns early when `count` is zero and still advances `FWritten` only after a full write. The same pass also touches a sibling source: it sorts `platform/system.h` into order among its includes, expands `ThrowWriteError`, and rewraps the `fmt::format` call in `PackTable`. No test is needed beyond the existing suite still passing. Checking that the formatter reports no diff on these files is the real guard.